The date windows ("Datum eingeben" and "Frühester Urlaubsbeginn") accept whatever is in the field. Pressing Return always closes them, and text that is not a real date still turns into some date that jumps the view or changes the vacation start without warning. Return on such text should be refused with a message that names the field. Leaving the window while the text is not a date should change nothing.

Separately, the font and background-colour choosers can open partly off the usable screen area. They should stay fully inside it.

Right now `AskDate` builds a `ModalWindow` with one `DateField`, and Return always answers `RESPONSE_OK`. After `run()` it reads `field.Date()` and returns that `CivilDate` with no check at all. The callers trust it completely. `EnterDate` hands it straight to `TakeEnteredDate`, and `EditEarliestVacationStart` writes month and day into `state_.sources` and then calls `Redraw()`. So nothing stops an impossible date from becoming a real one.

The cause sits partly in the parser. `ParseDateField` clamps the day with `std::min(*day, DaysIn(year, *month))`, so "31.04." quietly becomes the 30th. Whatever `Date()` does with text that does not parse at all, the caller always gets a value. I am tightening the parser in its own file. It will reject a day beyond the month's length, check year-less dates against a leap year so 29 February still works, and accept ISO "JJJJ-MM-TT". A refusal text built from the field name and the allowed range is being added there too. This window then has to respect those answers.

I'm changing `AskDate` to return `std::optional<CivilDate>`. I give the field its name with `SetFieldName(title)`, so the refusal message names the window's purpose. Return only closes the window when `field.Checked()` passes; I expect `Checked` to show the refusal message otherwise, and the user stays in the field. After `run()` I read `field.Peek()`, which gives nothing when the text is not a date. That covers the way out that skips Return, where the window is simply left.

I could have returned `initial` in that case instead of an empty optional. But then the caller could not tell "chose the same day" from "gave up". `EnterDate` would re-centre the view and `EditEarliestVacationStart` would redraw for nothing. With the optional, both callers return early and leave state untouched. This matches the `Checked()` guard the phone export loop is getting, which keeps its window open on a bad "Von" or "Bis".

The font and colour choosers are a separate fix from the same round. I call `KeepInWorkArea` on each right after it is constructed, which means including "ui/WorkArea.h". For the colour dialog the call comes before `set_transient_for` and `WIN_POS_CENTER_ON_PARENT`. It still needs a look whether the helper and the centring position disagree when the main window sits near a screen edge.

Edge cases: the year-less vacation field must accept "29.02." but refuse "30.02.". The date-entry field must refuse dates outside `kFirstDay` to `kLastFirstMonthDay`, if the range check lives in `Checked`. An empty field must count as no date. Tests belong mostly at the parser level:
- "31.04.2024" and "2024-02-30" are rejected.
- "2024-02-29" and a year-less "29.02." are accepted.
- The refusal text quotes both the field name and the typed text.

For the window, a test should pin down that an empty result leaves the vacation start month and day and the view unchanged. Driving GTK there may be awkward, so probably this is only checked by hand.